The filter ships only one plug-in per format: a mono input feeding a stereo output. Users with a stereo track have to sum it to mono before filtering, or work around it with two instances. A second, stereo-in/stereo-out plug-in is wanted alongside the mono one, in both the LV2 and the CLAP module. Existing sessions must keep loading the mono plug-in as before, so its URI, its id and its place as the first entry must not change.

Today the LV2 module's lv2_descriptor hands out one descriptor at index 0, carrying kPluginUri, and returns null for index 1 and above. The module test reflects that: it copies the module, checks the descriptor's URI and its extension_data (no state interface, and the inline display interface only when BRAMSOLIKET_LV2_INLINE_DISPLAY is defined), then checks through dlopen that entry(0) is non-null and entry(1) is null. The CLAP factory likewise reports a single plug-in.

I want a descriptor table. Index 0 keeps the mono plug-in and its URI, and index 1 is the stereo one under kStereoPluginUri. The two share every entry except instantiate, which I template on a port layout so that Lv2FilterPlugin::create receives the mono or the stereo layout. A runtime switch on the URI inside one instantiate would also work, but then the layout would be chosen by string comparison on every instantiation, when the descriptor can already carry that choice. The Turtle description needs a second plug-in with its own ports, and the lilv tests become parameterised over both plug-ins. CLAP gets a second id and a "BRAMSOLIKET Stereo" name, while the mono one becomes "BRAMSOLIKET Mono".

The LV2 module test should look up each index through the real exported lv2_descriptor, pair it with its expected URI, and apply the same extension checks to both descriptors, since they share extensionData. The upper bound matters. entry(2) must now be null, and 0xFFFFFFFF must still be null, so that an index past the end of the array never reads out of bounds. Checking that index 0 stays mono pins down the compatibility promise for existing sessions.